The GUI controls are not reliably usable by assistive tools such as screen readers and UI automation. A button, a label or a window should announce its caption or text as its accessible name. Activating a button through the accessibility "press" action should reach the program as the same single action event that a mouse click produces. Users who rely on these tools cannot currently count on either behaviour. The tests should lock both in. Timer-tick coverage no longer belongs in this GUI test file, and the test helpers should stop making allowances for it.

The fixture's TakeEvents helper pumps the system, drains the queue and records each event's id and source. Today it takes a ticks flag and silently drops EVENT_TIMERTICK unless the caller asks for ticks. Only one test needs that flag: the one that creates a 50 ms timer, sleeps with Delay(300), and checks that the ticks queue up afterwards, that WaitEvent returns a tick, and that CreateTimer(0.0) fails. That test is why the file includes the system header and why its opening comment lists "the timer" among the things covered.

That tick test leaves this file, so the filter has no purpose. Keeping an unused parameter that hides a whole class of event would also mask a stray tick in any other test. I make TakeEvents return every queued event unfiltered, drop the system include that only Delay needed, and take the timer out of the header comment. Whether the timer is still covered elsewhere is something I need to confirm separately.

The main need is accessibility. Assistive tools do not read our gadget structures. They query Qt's QAccessibleInterface for each widget and read text(QAccessible::Name). So the test goes through QAccessible::queryAccessibleInterface on the real widget that testing::GadgetWidget returns, rather than checking an accessibleName property directly. Qt's interface can take the name from the button text, the label text or the window title, and that fallback is what a screen reader actually sees. For stock widgets it probably works already. For any gadget whose caption is drawn by hand or kept outside the widget's own text, it probably does not, and the gadget code would then have to set the name explicitly. I need to check each gadget kind that way.

The cases are a button created with a caption, a label created with text, and the window after SetGadgetText changes its title. The last case matters because the name must follow a program-side text change and not only the text set at creation. Each interface must be non-null and report exactly the expected string.

The second half drives the button's action interface with pressAction and expects one EVENT_GADGETACTION whose source is the button. A QPushButton press through accessibility is animated, so the clicked signal comes later and not inside doAction. I therefore wait with QTest::qWaitFor until QueuedEvents() is greater than zero, bounded at 2000 ms, and only then take the events. Asserting immediately would be flaky.

Comparing the whole event list also pins the file's rule that user actions become events and program changes do not. The SetGadgetText call on the window must not leave an event behind, and the press must not produce a duplicate. Now that TakeEvents no longer filters anything, any stray event would make that comparison fail.